The BMP reader's entry point is called LoadBmp, while the other codecs expose their byte-buffer readers as Decode… functions, and the JPEG encoder and decoder are moving to plain byte vectors in and out. Callers and tests should use one consistent naming for "turn these bytes into a Bitmap", with all comments and test messages following the new naming.

LoadBmp takes a span of bytes and returns a Bitmap. It reads the header, checks it, and decodes the pixels, which may be run-length coded. It does no file I/O, so "Load" misdescribes it. Callers already pair it with ReadFileBytes, and the JPEG side is becoming DecodeJpeg over a plain vector. I'll rename it to DecodeBmp in the declaration and the definition. I won't keep an alias, because a stale name would let the inconsistency linger. Behaviour stays exactly the same.

Several comments refer to LoadBmp by name, so they have to follow: TBmpRowReader::Open's notes on what is read before the pixels and on the truncation check, and the header's description of the row reader, which promises LoadBmp's rows byte for byte. Tests calling LoadBmp need updating too. That covers the hostile-input slice check, the row-reader comparisons and their failure messages, and the image-holder save checks. The test name BmpFilesServedGiveLoadBmpsRows can probably stay for now. The existing tests already pin down the important part: rows from the row reader match the whole decode, and both refuse the same truncated file with ECodecFailure.